When the fake test mixer card is set to fail at load time, the resulting error message is not a plain "Input/output error". Because of this, the death test for that case has to accept any text there. Load failures should report "Input/output error", the same as read failures, so the test can check the exact message.

Right now test_elem_count calls load_state and, when fail_load is set, returns -EIO in place of the element count. The caller of the count callback probably does not pass that negative value through unchanged. As a result, the "load" row of CardThatFailsToOpenOrLoad can only match "[^\n]*" before "Can't get HAL selems". I would rather not weaken the test further. Instead I'll have the count callback always return card->count and make test_elem_list return -EIO first, before its offset check, when fail_load is set. Element listing is probably the step where an errno travels cleanly up to the "Mixer hw:00 load error" report.

There is one edge case. If the card has no controls, elem_list might never be called, and then the failure would not show up at all. So the fake card used for this case probably needs at least one control, and I should confirm that. Once this is in place, the test's "load" row should require the exact text "Input/output error", just like the "read" row, rather than accepting any message.